An alert shown over the window does not take over the keyboard. Keys typed while it is up still reach fields underneath it. Return and Escape do nothing for the alert. A very long message can push the panel past the window's edges.

The alert should take keys the way a dialog does. Escape and Return should pick the expected button, and focus should go back where it was when the alert closes. The message should scroll so the alert always fits inside the window.

Right now AlertView shows its message in a plain QLabel, messageLabel_. That label grows with the text, so a long message makes the panel taller than the window. I'll replace it with messageBox_, a widget that holds the message and scrolls inside whatever room the window leaves. layoutPanel then has to size it from the window height and not from the text. A test should pin down that a very long message still fits, with a scroll bar.

For keys, ModalPopup now has escapeButtonIndex and returnButtonIndex. By default Escape picks cancelIndex_ and Return picks nothing, -1. AlertView overrides both, following what a dialog's keys would do. Escape picks the cancel button, or the only button if there is just one. Return picks the one button that is not cancel, or the only button. With several non-cancel buttons Return should probably do nothing. Tests should cover each of these button layouts with Return, keypad Enter and Escape, and check that typed text, paste and input-method commits never reach fields under the alert.